Saving navigation commands from the BDMV page and saving chapters from the playlist page each carry their own copy of inline Qt file-writing code and build their own error message. The way binary files are written and failures reported should be the same across pages, so that a save that fails behaves consistently and the logic is kept in one place.

Today `bbSaveCommandsClick` opens a `QFile` with WriteOnly|Truncate and writes the bytes from `programListBytes`. If the open fails, or the written count differs from the buffer size, it builds a "Cannot create <native path>: <errorString>" message and passes it to `m_session.reporter.fileError`. `PlaylistPage::bbSaveChapClick` does the same for the chapter text. The two copies can drift apart, and the page code is tied to `QFile` for what is simply "write this buffer to this path".

I plan to route both through the shared file-writing helper declared in `io/FileIO.h`, which takes a `std::string` path and a `std::vector<std::uint8_t>` and returns a result carrying `ok` and `error`. I only report `written.error` when `ok` is false. The chapter text therefore has to be copied into a byte vector. Once `QFile` is no longer used here, its include goes. Still to check: whether the helper's error text keeps the "Cannot create" wording with native separators, and how the `toStdString()` conversion handles non-ASCII paths. A test should pin down a complete write, truncation of an existing file, and a reported error for a path that cannot be written.